Line numbers in messages from the XML and JSON element readers come from a helper that scans the whole input up front and stores where every line starts. This happens even when few line numbers are needed, or only one when a parse fails, and it costs memory in proportion to the number of lines. Large inputs should not pay that cost. The reported line numbers must stay exactly as they are.

Today read_xml builds a const LineIndex over the whole text straight after loading the document, before it even checks whether parsing failed. The LineIndex constructor finds every '\n' and pushes each line start into a vector, and line_of does an upper_bound over that vector. The JSON handler builds a fresh LineIndex in parse_error just to report one offset. I am replacing it with a LineCounter that works the answer out on demand. Its line_of changes the counter's own state, so collect, where and read_message take it by non-const reference, and read_xml holds a plain LineCounter. I am removing LineIndex, and the vector include that only it used, from the shared header and its source file. The JSON call site switches over as well.

Keeping the binary search and only making the table smaller would still scan everything up front, so counting as queries arrive fits better. Queries in the XML reader mostly move forward in document order: where(omm) comes before its children are collected. Still, I need to check that the counter gives correct answers when asked for an earlier offset, not just a later one. The clamp that turns a negative offset_debug into 0 stays. A test should pin down that offset 0 is line 1, that an offset sitting on a '\n' is counted on the line that newline ends, that offsets near the end of the text work, and that it handles a query that goes backwards. It should also cover element lines and the parse-error line in a small multi-line XML document.